Button handlers across the forms (Imprimir, Fechar, Sair, OK and the like) run straight from the click signal. A quick double click or a second activation while one is still running can start the same action twice or overlap it. Every form command should run through one shared path that stops that overlap.

Right now FrmPendencias wires m_imprimir's clicked signal directly to CmdImprimir_Click. It wires m_fechar to a lambda that calls done(QDialog::Rejected). Nothing stops a second click from coming in while printing is underway, for example through a nested event loop from a print dialog. The same pattern repeats in frmSelExercicio, FrmPesquisa, frmSair, the backup and restore dialogs, the import dialog, FrmOrgaoNovo and TerminationWindow. So the fix belongs in the shared commandgate header: connectCommand for buttons and runAsCommand for other triggers. It should not be a per-form guard flag. Here I only include that header and route both buttons through connectCommand, keeping the same handlers.

Using lambdas instead of member pointers keeps every call site uniform. Close and reject go through the gate as well, so Fechar can't tear the dialog down mid-print. Tests should check that a second trigger during a running command is not handled, and that a single click still prints or closes.